The capacity command works out how many symbols a picture holds with a keyword by repeating Encode's own keyword check and walk count. I want one shared count that both commands use, so the printed number and Encode's limit cannot drift apart.

Right now `Capacity` builds a whole `CliHost` just to run `CheckKeywordAndSetStep`. It passes the carrier, the keyword, an empty third argument and the decimal separator. If no step comes back it returns `Refusal(host)`. Otherwise it prints `RoomOnWalk(*step, host.Carrier()).SymbolsThatFit()`. Only a comment ties that number to Encode's test, so a change to either side can quietly make them disagree. I plan to put the count behind one small function in the commands layer. It takes the keyword and the carrier image and returns either a symbol count or the refusal text. The CLI then prints the count, or returns `kRefused` with that text converted by `EncodeUtf8`. That also lets me drop the `encode_refusal.h` include.

I still need to check two things. First, whether the new refusal string matches what `Refusal(host)` produced, including anything that depended on the decimal separator the host used to receive. Second, whether Encode itself gets moved onto the same helper, which is the point of this work. Tests should pin two behaviours. Capacity's number is exactly the largest message Encode accepts on the same picture and keyword. A keyword that gives no walk yields `kRefused` with the unchanged text and prints nothing on stdout.